The quota benchmarks print timings and counters but never say whether a result is correct or acceptable. A search that finds the wrong number of items, a tree that grows bloated per entry, or a full scan far slower than du all pass without comment. The quota benchmarks should check that the search answer is right, state targets for memory per entry, scan cost against du, smart rescan against full scan, and how search scales, and report whether each target is met.

Today QuotaSearch only records how many items matched "report0" in the "results" counter, and QuotaTreeMemory only records "bytesPerEntry". Neither compares anything against an expected value, so a broken search or a memory regression shows up only if someone reads the numbers closely. The other benchmark files are getting the same treatment through a shared Report.h helper, with wrongAnswer, atMost, runSeconds and an atEnd hook. Using that helper here keeps the report format the same everywhere, so I won't write a local checking scheme.

For the search, "report0" matches report00 through report09 in each folder that is searched. The expected count is therefore TopFolders × SubFolders × FilesPerFolder × range(0) / 100, and any other count is a wrong answer, not just a slow one. For memory, the bytes include the name strings, which I don't want to count as overhead. I subtract a name size built from the fixed lengths of "Folder 000", "Report set 000" and "report00.txt", each with its terminator, and hold what is left per entry to at most 200 bytes. Those constants only hold while the naming pattern stays as it is. If someone changes the fixture names, this figure has to be updated.

Targets that compare two runs go in an atEnd callback, because they need the times of several benchmarks. A full scan should take at most 2× as long as DuSummary. A smart rescan of an unchanged tree should take at most 0.1× a full scan. Searching the whole tree should take at most 2.5× as long as searching half of it, which allows a little slack over linear scaling (2×).